The user page on the group editor has three problems. First, a hidden password that holds a letter the file cannot store gets a refusal that prints that letter, which shows part of the password. It should name the field and the letter's position instead. Second, the "Статистику слать на" address accepts a semicolon, although it should be refused at the field with a message that names it. Third, a group combo whose value differs from the group is not filled like a differing edit, so the user cannot see the difference.

Today a user text the file cannot hold is refused where it is typed, using message 2101 with the field name and the offending letter. For a password that prints the letter in the message box, even though the box itself hides the letter. I want password fields to use message 2161 with the field name and the 1-based position of the first letter that cannot be stored. For "pa✓ss" that is "3". The config page's password fields should follow the same rule. There, "ёЖ€服" gives "4", so letters the file can hold count toward the position, and the number is a letter count rather than a byte count. Other fields keep naming the letter, as the "中" case still does.

The e-mail field needs its own refusal. A value like "ivan@lan;olga@lan" probably breaks the semicolon-separated record the user line is written in. I want it refused where it is typed with message 2120, naming "Статистику слать на", and the file left byte for byte as it was. That is what the loop over the cases already checks against the text saved before.

For the combo, the existing test compares a differing check box with a differing limit edit and with ToolTipBase. I will also look at run.UserPage().Group() while the user's group differs, and expect the same fill as the edit. Then the combo, the check boxes and the edits all show a difference the same way. The test name should say this covers the group combo too. The combo's text colour is not pinned here, only its fill.